When a user picks Russian or German on the start form, our own menus and notes follow that choice, but the toolkit's own buttons and labels in file dialogs and message boxes stay in English: "Cancel" appears where "Отмена" or "Abbrechen" belongs. The program should look like it speaks one language. Please make these standard dialogs follow the language chosen on the start form, and keep them in English when English is chosen. The plot-menu language test should also check a standard Cancel button in each language.

Our texts come from `Words`, which picks the Russian, German or English column of `kTexts` by `LangCode`. That covers everything we write ourselves, including the plot's context menu that this test already checks. The "Cancel" on a `QDialogButtonBox`, and the labels in `QFileDialog` and `QMessageBox`, come from Qt's own catalog, not from ours. No Qt translator is installed, so those strings stay in Qt's built-in English whatever the start form says. While I'm in these texts, the few-samples run note also needs to go through `Words`, so that `Form2::ShowRunNote` passes `state_.LangCode` instead of showing a fixed string.

I could set the button texts by hand on every dialog we open. But file dialogs have many strings, and message boxes build their buttons themselves, so that would be fragile and incomplete. It is better to load Qt's own `qtbase_ru` or `qtbase_de` catalog from `QLibraryInfo::TranslationsPath` into a `QTranslator` and install it on the application. I'll keep it in a function next to `Words`, holding one static translator. Each call removes the old translator before anything else. Without that, switching between languages, as the test loop does, would leave stale catalogs installed. English installs nothing. If the catalog fails to load, we quietly stay in English rather than fail. The place where the start form applies `LangCode` still needs a look, to call this every time the language changes.

The test should go into `PlotMenuSpeaksTheLanguageOfTheStartForm`. Each case gets an expected Cancel text: "Отмена", "Abbrechen" and "Cancel". After the menu closes, the test builds a `QDialogButtonBox` with `QDialogButtonBox::Cancel` and compares the button's text. This ties the toolkit's language to the same start-form choice as our menu entries. It also runs English last, after the other two, which checks that the earlier translator is really removed. The test depends on the qtbase translations being present wherever the tests run.